In the post window for table 1, the material type field can currently be edited directly in the form. Changing it there skips the type dialog, which is the only place that renumbers records when the type changes. The field should show but not accept edits.

In `efter_visning` I set `f.skrivebeskyttet` for every field in `m_felter` based on four things: no current record (`m_aktuelt == 0`), a lock, the user's `rettigheder`, and whether the field has a `datafelt`. Nothing in that expression looks at the field type. So in table 1 a field of type `Felttype::Posttype` becomes writable whenever the other conditions allow it. The user can then change the material type there without the renumbering that the type dialog does.

I don't want to add a type check inside the large boolean expression. Instead, after the general assignment, I force read-only for Posttype fields when `m_tabel == 1`, with a short comment giving the reason. This keeps the general rule readable, and it can only make fields read-only, never writable. Other tables and field types keep their current behaviour. A test should show that in table 1 the Posttype field is read-only even for a user with full rights on an unlocked record, and that other fields there stay editable. I still need to check that the type dialog writes the value directly and not through this field.